The recharge window tests cannot yet cover what happens when several drafts are waiting, when a draft is saved twice within one minute, or when a batch already has an answer. A new test group needs shared setup helpers and the ability to answer dialogs interactively.

Today the Geracao test class owns abreEProcessa as a protected member, which sends the central's standard file, opens the window, processes it and asserts it lands on tbDigitacao. It also owns salvaRascunho, which clicks "Salvar Rascunho" and expects the success notice. A new Rascunhos group needs both, so I am moving them into the JanelaRecargaTest fixture and dropping the duplicated constant from Geracao. The alternative, copying them into each subclass, would let the notice text drift between copies.

The fixture's abre() always wires ctx.interaction to the scripted dialogos. Some scenarios probably want a different Interaction for the windows opened after a given point, for example one that drives the answered-batch question. So I am adding a nullable outrosDialogos pointer that abre() prefers when it is set. Left null, it changes nothing. Tests should pin down that two waiting drafts trigger the question once, that answering yes continues the newest draft, that answering no deletes the .REC files but keeps the logs, and that a second save in the same minute replaces the first.